When I sync again with songs that are already on the player, Songlift says my pending songs are too large for the player and refuses to sync. The sync would skip those songs anyway, so the space check should count only the songs it will actually write.

In CSongliftDlg::OnSync, the space check compares FreeKilobytes against volume().EstimateDownloadKilobytes(). That estimate counts every pending song, including songs the sync will pass over because they are already on the player. A repeated sync of the same files can therefore be refused with the "too large" warning even though nothing, or almost nothing, would be written. The sync decides what to skip through SyncRun::OnPlayer, and that logic is moving into a shared duplicate-songs module, along with jukepak::KilobytesToWrite. I'll have the dialog compare against that figure. The alternative is to keep a private copy of the duplicate test in the dialog, but it could drift from what the sync really skips, for example the size check that converted songs are exempt from, or the allow-duplicates option.

The CLI needs the same correction in its fits check and in the dry-run JSON. Tests should show that a second sync of a song that only fits once still succeeds, that --allow-duplicates does not fit, and that only the genuinely new song counts toward the needed kilobytes.